The settings store misbehaves when the settings file is not an ordinary file, or when saving fails. If a FIFO or device sits at the settings path, the application hangs at start-up. If something else stands there, such as a folder, the user is never told. Worse, a failed save can still be reported as success and leave the settings file short or empty. Saving must never damage the file: it either stores every value or fails with the usual "'%s' の設定に失敗しました" message and leaves the file exactly as it was. Start-up must never block. If the path holds something other than a regular file, the user should see that message and the application should start with the defaults.

Today the constructor probes the path with a QFile opened ReadWrite, falling back to ReadOnly, and then builds a QSettings for the organisation and application with fallbacks turned off. FilePath() does the same: it builds that QSettings just to ask for its fileName(). Writes go straight into QSettings through setValue. Flush calls sync() and reads status(). On FormatError it guesses whether the write worked by checking whether a QTemporaryFile can be created beside the file. EraseSettingsSection forces allKeys() and then calls remove().

There are two causes. First, both QFile::open and QSettings's eager read block on a FIFO, so merely building the store, or calling FilePath(), can hang. Second, sync() rewrites the file in place through QSaveFile, which can take a failed final write for success. The status check cannot catch that, and the temporary-file guess is weaker still.

I will stop letting QSettings write the real file. It stays only as a reader, opened on an explicit path in IniFormat. FilePath() will compute the folder from a QSettings made for a probe name that no file has, so nothing real gets read. The constructor opens the path with O_NONBLOCK, creating it if missing, and calls fstat. If the path is not a regular file, it records the refusal text and creates no QSettings. Writes and erases become an ordered list of changes. Reads consult that list newest-first, so a pending write or erase wins over the stored value.

Flush will do the following in order:
- read the current bytes without blocking (a missing file counts as empty);
- copy them to a file beside the target;
- let a QSettings apply the changes to that copy;
- rename the copy to a second fresh name and read it back through a new QSettings;
- commit over the target only if the values read back equal the ones written.

On any failure it removes the scratch files, including the ".lock" QSettings leaves beside the copy, and throws. The real file is never touched. I take the helpers for this (CreateFileBeside, WriteAll, CommitOver, WriteTarget) from the durablefile code instead of reusing QSaveFile. WriteTarget probably resolves where the bytes should really land; I still need to check what it does with links.

Several edge cases need care. QSettings caches files by name, which is why the copy is read back under a name it has not seen. It also treats a file with the same size and the same mtime to the millisecond as unchanged. So before the commit I bump the replacement's mtime by one millisecond when both match, then sync the reading QSettings. Nested sections are parsed lazily, so the writer calls allKeys() before remove(). A FormatError left over from reading a malformed file hides the write status, so only AccessError fails outright and the read-back decides the rest. Erasing a section that exists in neither the file nor the pending list records nothing, so the file is left alone. The destructor stores pending changes if Flush never ran (the start-up erase), swallowing SettingsError.

Beyond this file, the header needs the Change struct, m_path, m_changes, m_refusal, m_flushed, and a Refusal() accessor, and m_usable goes away. FormCreate should show the refusal through ShowToolkitError and then carry on with the defaults.

For tests:
- a folder at the path yields the exact refusal text, reads give defaults, and a write makes Flush throw;
- a FIFO at the path does not hang;
- a failed Flush leaves the file byte-for-byte unchanged;
- writes followed by erases read back correctly before any flush;
- nested sections are erased;
- a same-size rewrite within one millisecond is picked up by the reader.